The source isn't formatted consistently. Some files follow the project's clang-format style and others don't: wrapping is done by hand at narrower widths, trailing comments sometimes have two spaces before the slashes, and some one-line if statements and structs are packed onto a single line. I want every file to match the formatter's output, so formatting checks pass and diffs show only real edits.

This test helper file, which starts Xvfb and takes screenshots with import, has spots that the formatter writes differently. The argv array for posix_spawn is wrapped by hand. The snprintf call that builds the import command breaks before width when more arguments fit on the first line. The namespace closer uses two spaces before the comment. The other files being reformatted show the same patterns: one space before trailing comments, aligned comment columns in struct members, one-line if bodies moved to their own line, and long calls packed up to a wider column limit. So I'll run the configured formatter over the whole tree rather than fixing individual lines by hand. Hand edits would drift from the formatter again.

None of this should change behaviour. The Xvfb arguments keep the same order and still end with nullptr. The import command string and the order of its format arguments (width, height, x, y) stay the same. The existing tests, including the screenshot comparisons, should pass unchanged. The real check is that running the formatter a second time leaves the tree untouched. Regions marked clang-format off, like the test vector table, should stay as they are.